Payment export has two problems. First, the payment query trusts that the liquidation view lists an annulment under the number of the liquidation it annuls. Some installations list every movement under its own number. Also, the reversal paid on the negative sub-record of a return of advance ("DA") loses its liquidation year. Payments must count once and keep their liquidation's year with either shape of view.

Second, when an audit-court liquidation number contains letters, the error names only the commitment. It should also name the part or parts that carry the number, in both the payment and its financial record. A full run should report every bad value once, in a single message.

Today the payment block joins the liquidation view with `LEFT JOIN VIEWLIQ H ON H.PKEMP = B.PKEMP AND H.NUMSUB = B.NUMLIQ AND H.VADEM > 0`. The comment explains why: annulments carry the same number and would otherwise count the payment again. That reasoning only holds for our own view. A view that lists every movement under its own number does not fold an annulment into its liquidation number, so the filter is not what prevents double counting there. The `VADEM > 0` filter also breaks a real case. A "DA" commitment's liquidation is a negative sub-record, so it has no positive row. The join finds nothing, and the reversal paid on it loses its liquidation year.

My plan is to join a derived table in place of the raw view. It groups `VIEWLIQ` by `PKEMP, NUMSUB`, which gives exactly one row per liquidation number, so a payment counts once whatever the view's shape. For the date, it takes the earliest positive `DATAE` through `COALESCE(MIN(CASE WHEN L.VADEM > 0 THEN L.DATAE END), MIN(L.DATAE))`, else the earliest date of any row. A liquidation annulled in part keeps its own date, and the "DA" sub-record still gets a year. I considered keeping `VADEM > 0` and adding a fallback join, but that doubles the join and still relies on how annulments are numbered. Grouping is simpler and does not depend on how the view numbers annulments.

For the message, `liquidacaoPaga` only has the commitment number. The block groups rows, so one order paying several parts with the same number makes a single row. I will select `MIN(A.NUMSUB)` and `MAX(A.NUMSUB)` as `PRIMEIRAPARCELA`/`ULTIMAPARCELA` and build the wording from them:
- With no parts, the message keeps today's text.
- With one part, it says "parcela N".
- Two consecutive parts read "parcelas 4 e 5".
- A wider span reads "a".

The financial record of a payment has to carry the same columns so its error reads the same. That side probably builds its own query, and it still needs a look.

The run-level message should list every invalid value, one per line separated by `\r`, with a value reached both by a payment and by its reversal named once. I still need to check whether the conversion error already collects and deduplicates messages across generators, or whether that has to be added.

Tests need to pin several things:
- A direct check on both `Pagamento` and `PagamentoFinanceiro` that the message for commitment 60 names "parcela 2".
- Parts 4 and 5 of commitment 40 sharing a number produce "parcelas 4 e 5" for order 45, plus a separate "parcela 5" line for the reversal.
- The existing partial-annulment test builds its "literal" query by undoing the filter. It must now swap the grouped subquery back to the plain view, so the test needs the same subquery text.
- A new test builds one fixture with a "DA" return of advance and runs it against both view shapes. It first asserts that the other shape really lists the annulment of liquidation 1 as number 3 with -50. It then requires identical payment output from both, including the "DA" reversal with its 2018 liquidation number. It also checks that liquidation documents and financial payments match between the shapes.

Finally, the run-interruption test becomes data-driven. One row keeps the contract-number case. Another puts letters in two parts and expects two sorted lines. It also checks that the file being written is absent while an earlier file exists.